Several lines in the web protocol code and the file-answer code do not match the project's formatter. One signature is wrapped that would fit on one line, and one call runs too long. The files should be brought back into the formatted layout so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In this file the declaration of file_answer splits its parameter list across two lines, but the whole signature fits within the column limit. Meanwhile the call that assigns file from file_answer inside WebProtocol runs past the limit in its nested block. The fix is what the formatter itself would produce. The signature goes on one line, and the call breaks after the assignment's equals sign, with the whole call indented on the following line. I am only moving whitespace. The head slice ending at head_end + 2, the close out-parameter and the files_.server check all stay exactly as they are.

The file-answer code has the same problem in content_answer, in the Content-Range string for partial replies and in the short_answer call for 416. Rewrapping those also touches no tokens. There is no new behaviour to test. The check that matters is that running the formatter over these files changes nothing and the existing tests still pass.